The GUI tests simulate a right-click or a file drop on a box in several places: the main-window tests, the monkey driver, the context-menu filter tests and the main-window box/load tests. Each place carries its own copy of this mouse code, and the copies have drifted. They click at different points, one does not hand back the menu, and only some drops include text in their data. A fix to how a click or drop is simulated has to be made four times. I want one shared way for every test to right-click or drop a file on a box, so they all behave the same.

Today each test file builds its own QContextMenuEvent. A multi-line box is a QPlainTextEdit, so the event goes to its viewport, and the test reads the menu back from QApplication::activePopupWidget(). The box tests define MouseTarget, RightClick and DropFile in an anonymous namespace. The monkey driver has its own MouseTarget and DropFile, and its Driver::RightClick repeats the same event code inline. MainWindowTest builds the event twice by hand at (4, 4). The context-menu filter test has a RightClick at (5, 5) that returns nothing. The others click at (3, 3).

The copies have also drifted in substance. The box tests' DropFile puts both URLs and text into the QMimeData, while the monkey driver's sets only URLs. Both drop at (3, 3) with a CopyAction drag-enter and then a drop. None of this is wrong in itself, but it means a change to how the program accepts a drop, or which widget takes the mouse, has to be tracked down in four files.

I'll move MouseTarget, RightClick and DropFile into a shared header, tests/support/qt/mouse_actions.h, in shrink::test_support. RightClick will return the QMenu* from activePopupWidget() and leave the caller to close it. Each caller then either pulls the names in with using-declarations or calls test_support::RightClick directly, as Driver::RightClick will, keeping its own Fail message when no menu appears. I prefer this over keeping a local wrapper in each file, because local wrappers are what let the copies drift in the first place.

The differences need a decision rather than a silent merge. The click point only has to land inside the widget, so any small offset near the corner should do. Still, I should check that no test relies on where in a box the click falls. For DropFile I have to pick whether the shared data carries text as well as URLs. I need to check that the drop handler behaves the same for both the monkey driver and the box tests with whichever I choose. The filter test's callers used to get nothing back. Now a menu comes back, and I need to make sure those tests still close it as before so no popup leaks between cases. Once the helpers are gone, each file's now-unused includes can go: QContextMenuEvent, QDragEnterEvent, QDropEvent, QUrl and, where nothing else uses them, QMimeData and QPlainTextEdit.

No new test is needed, because the existing suites exercise the helpers. They must still pass unchanged. That means rightClickMenus still sees the same entries per box, menuOpensTheRightClickedPanelsWindow still opens the right window from 编辑框29, the box tests' drops still load files, and the monkey driver's RightClick still fails loudly when no menu shows.